The value bars in the panels and the colour palette can only be moved with arrow keys, the wheel or the mouse. To set a font size, list count or table width, users have to nudge a bar step by step. They cannot type the number as they would in a spin box. Clicking the number shown beside a bar does nothing useful, and a focused bar looks the same as an unfocused one, so it is unclear where typed keys go. Users want to type the value directly onto the bar, and they want to see which bar has the keyboard.

Today `SpinScrollBar` is a vertical `QScrollBar` with an upside-down proxy style, `UpwardStyle`, so its top arrow adds. `makeValueBar` gives a plain `QScrollBar` the same behaviour for keys and wheel. A bar with focus reacts only to arrows, page keys and the wheel. Digits do nothing. The desktop style draws no focus frame on a scroll bar, and on a slider only after Tab. The labels that show each bar's number are plain `QLabel`s, so clicking one leaves focus where it was, which is usually the big text box.

I want typed digits to build up a number on any bar that sets a value, as a spin box does. Horizontal bars and the palette's `QSlider`s count too, and they are not `SpinScrollBar`s. So the typing can't live only in that subclass. It belongs in whatever `makeValueBar` installs. To make that reach sliders, `makeValueBar` has to take a `QAbstractSlider` instead of a `QScrollBar`. The frame is similar. The bars already carry a proxy style, so the cheapest place is a proxy-style layer that paints a highlight-coloured rectangle after `CC_ScrollBar` or `CC_Slider` whenever `State_HasFocus` is set. That works whether focus came by Tab or by click. `UpwardStyle` then derives from it rather than from `QProxyStyle` directly. Overriding `paintEvent` per class would miss the plain bars.

The edge cases need to be pinned down. A typed number is clamped to the bar's range: with range 1 to 99, "150" gives 99 and "0" gives 1. Enter ends the number and must be consumed, or a `QDialog` would take it as accept. BackSpace drops the last digit, and dropping every digit restores the value the bar had before typing began. Esc restores that value too. Letters are ignored. Full-width digits, which arrive from an input method as `Key_unknown` with text, count as digits. A pause also ends the number, so a later digit starts a fresh one: 4, a wait of 1500 ms, then 5 must give 5, not 45. I'll pick a timeout under that wait.

The labels then need to hand the keyboard to their bars. A click on Label8, Label40, Label46, Label42 or Label68 should focus VScroll1, VScroll4, VScroll10, VScroll6 or HScroll5. Typing "22", BackSpace, "2" then sets the bar, and the label shows the result. The font-size case lands on 7, probably because that bar's range tops out there. The text box's content must stay untouched, which proves the keys never reached it. The palette gets the same treatment for its three sliders, and its hex label gets its own colour entry. That goes with these tests, but it is a separate piece.

For the tests, I'll add a small helper that types a string, mapping '\n', '\b' and '\x1b' to Return, BackSpace and Escape, and sending non-ASCII characters as input-method text. A data-driven test then runs each key sequence against both a `SpinScrollBar` and a horizontal bar made with `makeValueBar` inside a `QDialog`. It checks the value, that the dialog is still visible, and that `finished` never fired. The pause test waits 1500 ms between keys. The label test builds `Form1`, fills `Text1` with a page and puts the caret at its end, clicks each label, and checks focus, value, label text and the unchanged page.

Last, the frame test grabs each of a vertical bar, a horizontal bar and a slider, first while a line edit holds focus and again after giving the bar mouse focus. It requires the two images to differ, with the class name as the failure message. Comparing images avoids depending on the exact pixels any particular style draws.